When the movements table is emptied and recreated, its columns lose their original dBASE types: date, float and logical fields come back as plain text or numeric fields. Other programs that read the same file then see a different structure. Also, the header's "last updated" date never shows the real date. It carries a fixed value instead of the day the file was opened or rewritten.

The recreated file should keep every field's original type, width and decimals. The header date should reflect today whenever we open or rewrite the table, so that tools relying on it behave correctly.

In readStructure I read each field's native type with DBFGetNativeFieldType and immediately fold it. 'F' becomes 'N', and anything that isn't 'N' becomes 'C', because dates and logicals are read as their text. Only that folded type goes into the Field entry. createFile passes f.type straight to DBFAddNativeFieldType. So when a file is rebuilt from the fields we read, which is probably what truncate does before reopening with DBFOpen, a 'D' or 'L' column is recreated as 'C' and an 'F' as 'N'. Widths and decimals survive, but the type byte does not.

I don't want to stop folding the type, because the read and write paths rely on 'C' and 'N' only. So I'll keep both. The header's Field struct gets a nativeType char that defaults to 0. readStructure records the raw native byte there next to the folded type. createFile uses nativeType when it is set and falls back to type otherwise. The fallback matters for standardFields(), whose entries never set nativeType and so keep producing the same columns as now. The aggregate initialisation in readStructure has to list the new member last, after offset, to match the struct order.

For the date, shapelib puts its own fixed default into the header unless told otherwise. I'll add a small helper that calls DBFSetLastModifiedDate with QDate::currentDate(). The year goes in as year minus 1900, matching the dBASE header convention. I call it right after a successful DBFOpen in open() and again after the reopen in truncate(). Those are the two places where a handle is obtained, so every handle we write through carries today's date. Shapelib probably writes the date out only when it flushes the header, which is fine, since it then holds the right value. The new helper needs QDate included. createFile itself doesn't need stamping, because its handle is closed and the file is reopened through one of those two paths.

Tests should cover two things. First, take a table that has 'D', 'F' and 'L' fields, truncate it, and check that the native types, widths and decimals match the originals. Second, check that a freshly created standard table still has the same structure as before. For the date, open an existing table, write a record, close it, and check that header bytes 1 to 3 hold today's year minus 1900, month and day. Repeat the check after truncate.